In the main-window test source, every test method definition puts its opening brace on the same line as the signature. This includes MainWindowTest::startUpRecordsTheVersion, the two _data methods and the rest. The project's other function definitions probably put the brace on its own line, so this file stands out. It also keeps producing formatting noise whenever someone runs the formatter or reviews a change. The wanted outcome is that each of these definitions follows the function-brace convention. Test behaviour, test names and data rows stay exactly as they are.

Each member definition of MainWindowTest in this file is written as the signature followed by a space and an opening brace on the same line. The bodies themselves are already formatted consistently. The inner blocks, such as the dark-palette branch in rollButtonKeepsItsColoursInEveryAppearance, keep their braces on the same line as their statement. That is the usual convention for control statements.

The underlying need is consistency with the style for function definitions, which puts the function brace on a line of its own. This is probably driven by the project's formatter configuration, which treats function definitions differently from control statements. Because the test file doesn't match, any automated formatting pass would rewrite these lines. A style-only edit that lands now keeps later behavioural changes to the tests clean in review.

I'll move only the opening brace of each function definition onto its own line and leave everything else alone. I could reformat the whole file in one sweep, but that risks touching the wrapped initialiser of the labels array in freshGameBuildsBothSheets. It could also touch the long findChildren call in noControlTakesTabFocus or the row(...) calls in the data function. Those already look deliberately laid out, and churning them adds nothing. The class declaration near the top, with its private window pointer, also stays as it is. So do the inner braces for if blocks, loops and lambdas, since the convention for them differs.

The edge cases are the _data companion methods and the definitions whose bodies start with QFETCH macros. QTestLib pairs them by name, so renaming or reordering anything would silently break data-driven tests. I'll keep every signature byte-for-byte and change only the whitespace before the brace. The static const array in freshGameBuildsBothSheets also needs to stay untouched. Its column alignment looks intentional.

Other files may need the same treatment if they share the pattern, but that needs a look rather than assuming. The class declaration declaring these slots only has declarations, so it has no function braces to move. If the project has a formatter configuration, it's worth checking that it actually yields this layout, so the file doesn't flip back on the next run.

No new test is needed, because nothing about the behaviour changes. The check is that the existing suite still compiles and every slot still runs. That includes the version record comparisons, the fixed geometry checks against 580 by 609, the control lookup rows, the tab focus count of 15, and the light and dark rows for the roll button colours. They should all pass exactly as before. Running the formatter afterwards and seeing no further changes to this file would confirm the style now matches.